Today the main window destroys the open page whenever another tab is shown or the page is rebuilt after Open or an applying command. It then builds the page again and refills every control. Under Wine each control change costs a trip to the window server, so switching tabs is slow and the page flickers. The wanted outcome is that pages stay alive and, when shown again, touch only the controls whose shown state actually differs. The result must still look exactly like a freshly filled page.

The Panel page's view currently applies every call straight to its controls. SetStatusLine sets the status text and always invalidates the static so it repaints in the new colour. SetPredefinedPanelEntries always rebuilds the predefined combo with ShowList and no selection. SelectPredefinedPanel always sends CB_SETCURSEL. Pages will now persist and get kMsgPageShow through OnShow. PanelPage::OnShow should rerun OpenPanelPage against the existing controls. Done naively, that rewrites the status line twice (cleared, then set) and empties and refills the combo even when nothing changed. I could diff inside OpenPanelPage, but it speaks only to the abstract view, so the view is the right place. I'll bracket the refresh with BeginRefresh and EndRefresh. Between them the status line and the predefined selection start as on a new page: not red, empty text, selection -1. Each call only records the wanted value. EndRefresh then compares with what the control holds. It sets the text only if it differs, and invalidates only if the text or the red flag changed. It reselects only if CB_GETCURSEL disagrees.

For the entries, I skip ShowList during a refresh when ListHoldsEntries says the combo already has them. Resetting the wanted selection to -1 keeps the fresh-page meaning, since filling the list drops any selection. A test should open the Panel page, switch away and back, and compare every control's text, enabled state, combo entries and selection, and status colour with a freshly built page. The file-local test helper ShownControls is built for that.